What the screen reader says about the table is wordier and more repetitive than it needs to be. When the first hand is dealt, it also reads out the bet the player has just typed and the 100$ every game starts with. When the computer goes over 21, it says so and then says it again in the result. The phrasing also reads awkwardly, for example "Your hand. Cards: …" and "21 against 20". Spoken news should be short: give only what is new, in plain wording such as "21 to 20". A player who starts on a finished hand should still hear its bet and the money left.

Today `NewsSince` builds a hand's news with the same heading-and-list shape that `Whole` uses: "Your hand. Cards: eight of diamonds, jack of spades. Points: 10." From a blank table to the first deal, it also adds "Bet: 10$. Score: 100$." A settled hand gives "Computer's hand. Cards: … You WIN, 21 against 20. Score: 110$." If the computer goes over 21, the news also contains "The computer is over 21." just before the result, and the result already gives both totals, 18 against 29. The player hears the same fact twice. For a screen-reader user, each extra sentence is time spent listening.

I want news to differ from the full window. `Whole` is what F2 gives, and it can stay a complete, labelled read-out: it keeps "Computer's hand. Cards: …. Points: 20." News is heard on every change, so it should be compact. The hand becomes "Your hand: …" or "Computer's hand: …", with the cards straight after the colon. The result wording changes from "against" to "to" in both places, because that phrase comes from one shared result sentence and the mistake-line test expects "You WIN, 20 to 19." I could shorten the shared card-list helper instead, but that would also change `Whole` and the table words, which still say "Cards: …". So the shorter form belongs only in the news path.

The first deal is the subtle case. The player has just typed the bet, and every game starts at 100$, so repeating them is noise. F2 still has both if wanted. But if the first thing heard is already a settled hand, the bet and the money it left are real news. So from nothing to a settled hand, the result is followed by "Bet: 10$. Score: 110$." Probably the rule is: when the previous state is empty, leave out bet and score unless the hand is settled. That decision should rest on whether the hand is settled, not on whether the values equal the defaults. Otherwise a bet that happens to equal the last one would go silent.

For the computer going over 21, I drop the separate sentence from the news. The result already tells it: "You WIN, 18 to 29" makes the bust plain. The player's own bust still gets "Over 21." at the moment it happens, because no result follows yet and the player needs to know straight away. Settled-to-new-hand still gives only the new hand's cards and points. Bet changes, the odds line, and an empty string when the odds line is turned off all keep their current behaviour.

Other tests move with this. The screen-reader test for the first window shown now expects only the hand and points. The playing-again test drops "Cards:" but keeps "Score: 100$." I need to check why score is still said there, since that case does not start from an empty state. The mistake-line test uses "to". The odds wording "Stopping on 18" appears in the fixture text for `Whole`, so that string is updated to match the reworded odds line.

The tests should pin down four things. First, the exact first-deal news with no bet or score. Second, settled news with "to" and the score. Third, the empty-to-settled case that keeps bet and score. Fourth, the computer's bust told once, through the result with both totals, alongside the player's immediate "Over 21." `Whole` should keep its "Cards:" form, so the two paths are tested separately.